The lobby address cannot be changed by the player. Every time the lobby preferences are read, the host and port are reset to the built-in default, so the login always goes to that one server. Players who want a different or self-hosted lobby cannot reach it. The player should be able to type a host, optionally with a port, and have the login use it from then on. Malformed text should be refused without storing anything. An empty entry should go back to the default. A service named by a tool should still take precedence.

Today verify_metaserver_preferences runs on every read and unconditionally calls get_default_metaserver_host, overwriting record->host and record->port. So even if something wrote a different address into the stored record, the next read, which is the one the login uses, would replace it. I need the record itself to say whether the player chose the address. The layout is pinned by static_asserts (436 bytes total, port at 304, flags at 320), so I take one byte from the 14-byte unused block at offset 306 for address_chosen and shrink unused to 13. I add an assert for the new offset. Old files have zero there, so they keep getting the default, which is the right migration.

Verification then keeps a typed address only when address_chosen is exactly 1. It also requires that no tool has set a host (tool_host_set), that the port is nonzero, and that the host, after I force its last byte to a terminator, still parses as a valid typed address. Anything else is treated as damaged and falls back to the default. I considered validating only on input, but that would let a corrupted file feed junk to the login. A shared parser, parse_typed_metaserver_address, serves both the input path and verification. It accepts letters, digits, dots and dashes, with a host length from 1 up to one less than MAXIMUM_METASERVER_HOST_NAME. An optional single colon may follow, with one to five digits giving a value from 1 to 65535. Without a port it uses DEFAULT_METASERVER_PORT. It refuses a second colon, since the port digits must all be decimal.

set_metaserver_address treats empty text as a request for the default, and it refuses malformed text before it touches the record. get_metaserver_address formats the stored host and port as "host:port". Tests should cover the parser's edge cases: an empty text, a missing host, an empty port, ports 0 and 65536, non-digits, spaces and tabs, a second colon, and a 256-character host. They should also show that a refused address stores nothing, that a typed one survives later reads, that a tool's host overrides it, and that an empty text restores the default.